Item motion is stored today as whole keys, each carrying position, rotation and scale together, so a channel cannot have its own keys, spans or behaviours outside the keyed range. Each channel should animate independently, angles should be read in degrees and evaluated in radians, and per-frame evaluation should yield both an item's own channel values and its world placement without doing the work twice.

Right now SceneItem keeps a vector of MotionKey, where every key bundles position, rotation and scale at one time. Scene evaluates it through ownPlacement and worldPlacement. That forces all nine values to share key times and interpolation, which does not match how scene files describe channels. I'll replace motion with Channels: an Envelope per channel (position, heading, pitch, bank, scale), each with its own keys, span types, pre and post behaviour, and a unit so angles convert from degrees to radians. The reader turns each old key into linear-span keys on every channel, held constant outside the range. checkScene then has to check key order per channel rather than per motion key.

Callers often want an item's own values and its world placement at the same moment. Calling both functions probably walks the parent chain twice, so I'll add frameAt returning ItemFrame, with a Pose and a Placement. It can optionally take prepared channels for every item, in scene-item order, and must give results identical to the bit. Tests should check channel values, times, spans, behaviours and units after reading a file, and that the prepared and unprepared paths agree.